When the access log table holds a row whose PERSON_ID is not a 32-bit integer, which only happens if something outside the program wrote it, listing, exporting and verifying the log read that value as person 0. The exported JSON, the CSV and the printed table then show a person ID that was never stored. That misleads anyone auditing the log. Such a row should show the PERSON_ID exactly as it is stored, in every output format. Rows with a real integer ID, and rows with no person, should look the same as they do today.

Today the output functions build the person column from the optional `person` alone. `personText` gives the number or an empty string. `accessLogJsonLine` writes the number or `null`. The CSV writes that text raw, and the table cell holds it without passing through `shownText`. That is fine while the value is always a number. The trouble comes earlier, in the row buffers: a PERSON_ID the driver cannot convert to a 32-bit integer is still taken as a value, so the row carries person 0 and every format repeats that.

The row-reading side is changing. When the statement reports the person column as unreadable, `person` stays empty and the stored text goes into the row as `storedPerson`. In this file I keep the rule simple. A real integer still prints as a number. Otherwise the stored text is shown, and it is empty when the column is genuinely null. I considered a separate marker for "unreadable", but then each format would need a third case. Since an empty `storedPerson` already means "no person", one string field is enough.

The formats now need escaping they never needed before. Stored text can contain commas, quotes or line breaks, so the CSV cell has to go through `csvField`. The table cell goes through `shownText`, like the other free-text columns. In JSON the number stays a bare number and no person stays `null`. Stored text, however, has to become a quoted string via `jsonText`. Writing it bare would break the JSON line. Consumers should probably expect that the field can be a string. There is also a side effect in `DoListAccessLog` to check: a person filter on a row with unreadable stored text now falls through to the `exportLogDetailHolds` path, because `row.person` is empty. That is probably the right behaviour, but it needs a look.

Tests should cover three rows: an integer ID, a NULL ID, and a non-integer text such as one containing a comma and a quote. For each row, check all three formats. The integer row should keep its bare number. The NULL row should give `null` in JSON and an empty CSV field. The text row should give a JSON string, a quoted CSV field, and a shown table cell. No format should ever show 0 for the text row.